When the tool reports a stored value that the dialog shows differently or would refuse, it can name only the file, not the line the value sits on. A mistyped section header such as "[Driver" or "Driver]" also goes unreported. People editing configuration files by hand need exact line numbers to find and fix these problems.

The INI reader can already tell whether a section exists and what values a reader gets from it. It cannot say which line a value comes from, so a note about a stored value can only carry the file as its place, never "FILE:LINE". I will add a lookup that walks the parsed lines and returns the 1-based index of the first Value line whose folded name matches and that InSection places in the folded section. It returns 0 when there is none, so a caller can fall back to the file alone. Matching on FoldRegistryName keeps the comparison case-folded in the same way ReadSection folds names.

Broken headers need a second scan. Only lines that parse as neither a header nor a value count. For each one, I strip brackets and blanks from both ends and compare the folded remainder with the folded section name. That catches both a missing "]" and a missing "[". One edge case needs care: a plain stray line that happens to read "Driver" is flagged too, which is probably acceptable. Tests should cover this through the terminal run: with AuthMech=9 stored as the fourth line, the screen should say "Line 4: AuthMech=9 is an older mechanism".